The recovery store describes each running program as a "session": its API, the lock and copy file names in the recovery folder, the comments, and the refusal message "no session" all use that word. It is easy to read as a login or editing session rather than "this one process, from start to exit", and the recovery tests already talk about a killed or restarted "run". I want the store and its callers to use one clear term, "run", everywhere, with a refusal message that says what is missing. Copies left by older builds must still be offered at the next start.

Today RecoveryStore::openSession picks a name of the form "session-<pid>-<random hex>", retries up to 8 times until it finds one with no existing copy and a lock it can take, and keeps that name in session_. sessionCopyPath builds the copy path from it, writeCopy refuses with "no session" when no lock is held, and claimOrphans skips its own name while sweeping the other locks and copies. Callers, namely DocumentRecovery, RecoveryAutosave::writeNow through sessionOpen, the write benchmark and the recovery tests, all speak of sessions. The mechanism is fine; only the vocabulary is off. A test is already named AKilledRunWithoutChangesLeavesNoLockBehindTheNextStart, so "run" is the word people use for this.

I am renaming rather than only rewording the comments because the name shows up in the public methods (openSession, sessionOpen, sessionCopyPath), in the member, and in the file names written to disk. Leaving any of these as "session" would keep the mismatch alive. The class name and its behaviour stay the same. The header comment, the claimOrphans description ("copies of runs that have ended") and the adopt comment all move to the new word. The refusal text in writeCopy becomes "no recovery run open", and I am using the same string in the benchmark's SkipWithError so the two read alike.

The main edge case is compatibility with folders that still hold "session-…" files from an older build. claimOrphans matches every file ending in kLockSuffix and kCopySuffix, not a prefix, so old copies and stale locks are still found, claimed and offered. Changing the prefix that openRun generates therefore does not strand anything. New names also cannot collide with old ones, because the prefixes differ. The 8-attempt loop and the check that no copy exists before taking the lock are untouched.

Every caller has to follow the rename: DocumentRecovery's constructor, RecoveryAutosave::writeNow, the benchmark, and the two recovery test files that check the store's own copy path. There may be others that I still need to grep for. The existing tests already pin the behaviour: openRun followed by writeCopy succeeds, a restored copy remains at runCopyPath until a save, and a killed run without changes leaves no lock behind. Keeping them green after the rename is the real check.